Several source lines in the spokes-effect tests run well past the column limit the rest of the code keeps to. One is the rasberry fill expression, another is the expected-spokes `lineSmooth` call, and the third is the one-line anonymous struct for the table of beat/row cases. The same drift shows up in other tests and headers. I want this file laid out the way the project's formatter lays it out, with no change in behaviour. That keeps diffs readable and stops unrelated reformatting noise from turning up in later edits.

Today `fillRasberry` writes each pixel's conditional (`transparent ? 0x7F00FF00u : 0xFF000000u | ...`) on one long line. The spoke-drawing loop in the beat-zero test passes both sin and cos endpoints to `expected.lineSmooth` in a single line. The truncation test declares its `cases` table as a compact `struct { double beat; int32_t row; }` with the initializer crammed next to it. All three go past the line width the formatter enforces. The other tests and headers show the same kind of drift: trailing comments aligned by hand, one-line inline functions, long `ASSERT_EQ` streams.

I'll reformat rather than restructure. I'll break after the assignment operator and after the third `lineSmooth` argument, with continuation indentation. The anonymous struct gets one member per line, and the initializer list goes on the closing line. I considered pulling the struct out into a named type or a helper for the loop body. That would change the code's shape for no gain, and it would look different from the matching `cases` table in the floor-zoom test, which gets the same mechanical treatment. Running the formatter is better than hand-wrapping because it keeps all the files consistent.

Nothing about the logic may move. The pixel values, the endpoints `32 + 30 * sin/cos(i)`, and the case values `{kPi, 24}, {1.352, 16}, {-1.352, 16}, {4 * kPi, 12}` must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the edit is layout only.